The test fixture can't cope with source folders whose names have non-ASCII characters, and it can only run the listing engine over its own fixed source folder. Tests need both: folders named in UTF-8 and engine reports for any chosen source path.

Form1Test::MakeFolder currently hands the std::string path straight to std::filesystem::create_directories. On Windows, a narrow string is read in the active ANSI code page, so a UTF-8 name with accented or other non-ASCII characters produces a misnamed folder. The program works in UTF-8, so I'll build the path with std::filesystem::u8path, matching how everything else reads it. MakeFile goes through WriteFile, which probably needs the same check. ASCII-only names come out the same either way.

EngineReport always sets options.source to src_. I'm adding a source parameter that defaults to empty in the header, with empty meaning src_, so existing callers stay as they are. A test should create a UTF-8-named folder below src_ with MakeFolder and list it through EngineReport, checking that the report shows the name correctly.